A bucket can hold a very large number of dropped items, for example a hundred thousand. Today each item is a full QObject that carries its own signals, so every item pays that cost in memory, even though only the few items on screen or in an open error popover are ever followed. I want items to become plain, cheap values. Views that follow one item must still hear its state, error and consent changes. Bucket-wide change notices must keep working.

BucketItem currently derives from QObject and declares stateChanged, errorsChanged and consentedChanged. ItemTile and UploadErrorPopover connect straight to the item, and the tests watch those signals too. Every item carries a QObject no matter whether anyone listens. My plan is to take the signals out into a separate notifier object that an item makes on demand. Holders such as tiles, popovers and tests keep it alive through a shared_ptr. The item itself keeps only a raw pointer back to the notifier, not a weak_ptr, so an item that was once shown holds nothing once the tile is gone. The shared_ptr's deleter clears that back pointer. The item's destructor clears the notifier's pointer to the item. Copying the item gets deleted, since the back pointer must not be shared.

The tricky case is a receiver that drops the last hold while a signal is being emitted, as when a tile closes on a state change. To cover it, each setter takes shared_from_this() for the whole emission. notifyOwner() still runs afterwards in setState and setConsented, so the bucket hears their changes whether or not anyone holds a notifier. While reordering members, I move the const bools to the end so they pack into one word, and I match the initializer order to the new layout. The test should pin down several things. The notifier is shared while held. Dropping it inside a stateChanged slot is survived, and the bucket's itemChanged still fires once. A fresh notifier made afterwards receives both state and error changes.